Tests built on the headless game are slow and timing-dependent. They run on real wall-clock time, and they answer message boxes through a process-wide handler that each test has to install itself. Tests should run on simulated loop time. Confirm and message boxes should be answered by the headless driver itself, so that runs are fast and repeatable.

Today TestGame only holds the splash and exposes the loop's hooks. Box answers come from a ScopedBoxHandler, which calls Platform::SetMessageBoxHandler with a function and resets it on destruction. That is global state reaching into the platform message-box layer, and each test has to remember to set it up. Time is the other problem: RunFor counts real milliseconds, so a test waits in wall-clock time and its step count varies from run to run.

HeadlessGame now carries mSimulatedClock, which gives one update step per 10 ms of loop time with no real waiting. It also has mAnswerBox, which defaults to pressing yes, and records what was asked in mBoxesAsked. So TestGame turns the clock on in its constructor, since it has to be set before the first loop step. ScopedBoxHandler goes away along with its functional and MessageBox includes. Any tests still using ScopedBoxHandler need to move to mAnswerBox, so I need to check the callers. Tests should pin down that RunFor advances steps deterministically and that the expected box ids are recorded and answered.